File failures in the audio file layer are raised with their own error type. The rest of the program reports run-time failures through one common error type. Because of this, a header patch or rehearsal clip that cannot be written does not reach the program's normal error path in the same form as other failures. File failures should raise the common run-time error, with the path kept in the message.

Today the header code throws FileError, which takes a message and a path as separate arguments. It does this in patch_lengths when the file won't open, when a patch write fails or the file is shorter than HEADER_SIZE, and when the close fails. It also throws FileError from write_rehearsal_clip on create or write failure. The shell side already has RunTimeError in shell/program_exit.h. So I'll switch these throws to RunTimeError and join the path into the message as "text: path", so no information is lost. I won't add a translation layer that catches FileError and rethrows, because that keeps two types around for no gain. The header comments that promise FileError need updating too.

The job-files tests still include file_error.h and expect FileError. They cover create_buffer_file under fail_create, which should also leave error_context at 1; patch_riff_size on a missing file; and a second move_buffer_to_target after the target has been replaced. All three should now expect RunTimeError. The buffer creation code probably throws FileError too, so it still needs a look, and any remaining users of file_error.h should be checked before that header is dropped.